The calendar keeps dated notes, but nothing reminds the user of them. They are seen only if the Notes window is opened on the right day. When a note falls due, the program should show it in a reminder window, and the user should be able to open the note from there. Closing the window should count the note as seen for that day. The tray tooltip should name the nearest coming note. The Программа menu also needs Export and Import of notes to and from iCalendar, so notes can move to and from other calendars.

Today the app object holds the notes path, the help shell, and two lazily made child windows, TPrOt and TPrazDay. AddNoteForDate writes a note and does nothing more. Nothing reads the notes on its own, so a due note stays silent. I want the app itself to own a third child window, a TReminderForm made on first use, and to declare it after the main form like the others, so it is destroyed before its owner. The window only knows line numbers. I will keep a vector of section names in step with its lines, and map the form's OnOpen index to a section only when the index is within bounds. Then OpenNote shows that note in the Notes window, and AcknowledgeReminders records what was seen when the window closes.

CheckReminders has to run at several points: shortly after start, at local midnight, after a clock or time-zone change, after the computer wakes, after a note is added, and after an import. I will start it with a zero-length day timer instead of calling it from the constructor, so the first window paints before the notes file is read. If the clock reads no date, I retry in a minute. If the notes file cannot be read, there is simply no reminder. The tray tooltip has room for 127 UTF-16 units, so the text must be cut to fit.

Export and import become two pure virtuals on MainFormWindows, reached through menu items under Ctrl+E and Ctrl+I. The keyboard-walk test should pin down both menu paths. Export with no notes shows a box. Import opens the system's file dialog, and Esc closes it.